The editor needs a Preset Library, opened from File or with Ctrl+L, where presets can be loaded and saved as Load / Save Local Preset do. Naming a preset there means asking the user for a line of text. Tests must be able to script those answers and cancels, and check what was asked.

The Shell dialogs interface is gaining a pure virtual askText that returns an optional string, with nothing meaning the user cancelled. So every implementation has to supply it, and that includes this scripted test fake. Today the fake scripts file-dialog answers through a deque of fileNames, records the options it was given, and records messages and questions. I follow the same pattern here. A deque of optional strings holds the scripted answers. When the deque runs dry, the fake answers with a cancel. Each question is recorded in textQuestions as the title, label and initial value joined by " | ".

Allowing an explicit nullopt entry in the script lets a test cancel partway through a sequence and still answer later questions. Answering a cancel when the script is empty matches what a real user dismissing the dialog would produce, so an unscripted prompt cannot hang a test. Tests should pin down three things: the exact title and label the library asks with, that a cancel aborts the save, and that a scripted name reaches the saved preset.